The generator is gaining a double-density (@2x) mode for high-density screens, but the scenery layers only look right at the base size. The far ridge, mid ridge, near ground, rim light and tower windows use fixed pixel offsets, line widths, blur radii and noise frequencies. On a doubled canvas, windows, glows and textures therefore come out at half their intended size, while the overall ridge shapes stretch. A 2x render should be the same picture as the 1x one, only sharper. The 1x output should stay exactly as it is now.

Right now every painter in this file works in raw image pixels. `paint_far_ridge`, `paint_mid_ridge` and `paint_near_ground` take `w` and `h` straight from `img.width()` and `img.height()`. `ridge_path` and `crest_line` walk out to the image width and close below the image height. Some of the geometry is relative, since the profiles sample at `u = x / w`, so it stretches with the canvas. Much of it is absolute, though. The windows sit at `y_of(tx) - 220` with sizes like 11 by 30. The rim-light pen has a fixed width. The blur radii are 14 and `width * 2.5`. The texture noise in `fill_layer` samples `fbm(x / 110.0, y / 22.0)` per pixel. At twice the resolution the absolute parts stay the same pixel size, so the scene falls apart proportionally.

One option is to multiply every constant by a scale factor where it appears. That means touching dozens of literals, and missing one gives a bug that is easy to overlook. Another option is to render at 1x and upscale, but that throws away the sharpness that is the whole point of a 2x asset. Instead, I'll keep all scenery geometry in 1x units. Each painter derives `w` and `h` by dividing the image size by the image's scale. Each `QPainter` that draws paths or windows gets `p.scale(s, s)`, so the existing coordinates, pen widths and window sizes land in the right place without change. This is the approach the plate code follows with its design transform.

Two things bypass the painter transform and need explicit handling. The first is blur: `blur_image` works on pixels, so its radius is multiplied by the scale, both in `rim_light` and for the window halo. The second is the per-pixel texture loop in `fill_layer`, which iterates real pixels. Dividing `x` and `y` by the scale before the noise divisors makes a 2x render sample the same noise field at twice the density, rather than a field that is twice as fine.

Edge cases need some care. `ridge_path` and `crest_line` must use 1x width and height as well, including the `+2` overshoot past the edges. Otherwise, under the scaled painter, the closing edge would fall far outside the canvas and the crest loop would run twice as long. The `top` and `bottom` of the gradient in `fill_layer` are passed by callers that now compute them from the 1x `h`. Under the scaled painter those values are correct, but I still need to check every caller. The layer images themselves stay at full pixel size through `blank_image(img.size())`, so compositing does not change. At scale 1 every division and multiplication is by 1, so 1x output should be bit-identical.

The same treatment has to happen elsewhere. The sky haze, stars, aurora streaks and sigil need matching changes, and the plate renderer needs a scale parameter. The job list in `main` then has to produce the @2x files alongside the existing ones. This file needs the scale helper from `background.h`.

For tests, I want two checks. First, the 1x output of each scenery painter for a fixed seed should match a reference rendered from the current code exactly. Second, a 2x render downsampled by half should match the 1x render within a small tolerance. That would catch any leftover absolute pixel constant, such as a blur radius or window offset that was not converted.